The inverter simulator's console can change the mode, the QPIGS line, raw replies, and the switches for silence, bad CRCs, the grid, NAKs and babble. It cannot change what a unit reports about itself. There is no way to raise or clear a QPIWS warning bit, set the fault code a larger unit shows, change a setting or a QFLAG function the way someone would at the unit's panel, or choose how output and charger priorities are numbered. Without these, the client's handling of warnings, faults and configuration changes cannot be exercised against the simulator. Add console lines for them: warn, faultcode, panel and priorities. Bad input should be rejected with a message that says what was expected.

Today parseConsoleLine splits a line into a verb and its arguments. It dispatches mode, qpigs, raw, the on/off switches, plug/unplug and report, and anything else falls through to a rejection. The ConsoleLine variant now has SetWarning, SetFaultCode, SetPanelSetting, SetPanelFlag and SetPriorityNumbering. CommandAnswers, reached through the Responder, has apply overloads for each of them. What is missing is the parser side: no text typed at the console can produce these values yet.

I'll add four verbs, each handled by its own helper, next to the existing parseQpigs and parseSwitch. Those helpers share a few small pieces. wholeNumber accepts at most a given number of characters and hands the rest to decimalDigits. I expect decimalDigits to reject empty or non-digit text, which matches the comment "between 1 and maxDigits decimal digits"; I should confirm that. deciVolts reads a voltage in tenths: "54" becomes 540, and "54.0" or "5.4" keep their single decimal. The whole part may have at most two digits and the fraction exactly one. So "54." and ".5" fail, and so does anything with two decimals. onOff accepts only the words "on" and "off". I'm keeping these local to this file rather than reaching for std::from_chars the way the seed parser does. from_chars would accept longer numbers and leave the length limits to each caller, and the limits are what make the rejections precise.

warn takes a bit and on or off. The bit can be written as a number or the way the documents name it, so both "12" and "a12" work. A leading 'a' is stripped, then up to two digits are read, and anything above 35 is rejected. faultcode insists on exactly two characters, checked before wholeNumber, so "7" is refused and "07" is accepted. That gives the 0–99 range the struct comment describes.

panel takes exactly two arguments. A key starting with "flag_" must be six characters long with a lowercase letter last, and it becomes a SetPanelFlag. Any other key goes through settingKeyNamed, and an unknown name is echoed back in the rejection. The value is parsed as tenths of a volt when isVoltage says the key is a voltage, and as a whole number of up to three digits otherwise. The rejection message follows the same split. The parser only checks the value's form, not its range. Whether a value or flag letter makes sense for the chosen unit belongs to CommandAnswers::apply, which returns a ConsoleRefusal. Keeping the parser free of unit knowledge keeps it testable on its own. priorities accepts only "menu" or "standard" and maps them to PriorityNumbering.

The header needs the settingkey and unitprofile includes for SettingKey and PriorityNumbering. The console loop that visits ConsoleLine also has to handle the new alternatives. It should probably print the ConsoleRefusal when apply returns one. I still need to check how that loop is written so the new types don't end up unhandled or silently dropped.

Tests should pin down each accepted form and the boundaries:
- warn: "a35 on" and "0 off" parse; "36 on", "a on", "12 maybe" and a missing state are rejected.
- faultcode: "07" gives 7; "7" and "100" are rejected.
- panel with a voltage key: "54", "54.0" and "5.4" give 540, 540 and 54; "54.25", "54." and "123" are rejected.
- panel with a whole-number key: four digits are rejected.
- panel flags: "flag_x on" parses; "flag_" and "flag_X on" are rejected.
- An unknown panel key is rejected with its name in the message.
- priorities: "menu" and "standard" parse, and anything else is rejected.